The slot table for the meal plan and the shopping list describes what each callback does, but never what state it leaves behind. A caller cannot tell whether, after a call, it still has to refresh the meal-plan window, update a caption, or add an entry to the plan itself. That leads to double refreshes in some places and missed ones in others. Each slot's documentation should also state what holds once it returns and what, if anything, the caller must still do, so callers can rely on that contract without reading the implementations.

Today the TPlanSlots struct holds function objects with short comments on purpose and arguments. Some comments are shared across several members, such as the one covering FillMealPlan and NewMealPlan, and none says what is true afterwards. OpenMealPlan loads a file when it exists, but the comment does not say whether the window then shows the data module's plan or whether a caller that changed the plan must refill it. AskMenuEntry fills in a choice, and nothing says the caller then adds the entry and calls FillMealPlan. The missing post-conditions are the whole problem.

I'm adding one "Afterwards:" comment per slot, directly above its member. This keeps the contract next to each member and fits the header's present style. The claims must match what the implementations actually do. FillMealPlan sets rows, counts, price and caption. NewMealPlan and NewShoppingList empty both the window and the data module's object, with caption and Save state. ShowShoppingList refills an already open window. ShowFavorites refills a shown list that got favourites. UpdateMealPlanCaption, MealPlanTargetDay and ShoppingListText leave nothing for the caller, and the latter two change nothing. SetMealPlanRecipeButton changes only the toggle, not the viewer. I still need to check each implementation before committing to these sentences, especially the refill behaviour of ShowShoppingList and ShowFavorites. For the shopping list I will claim a caption update only for NewShoppingList.

I'm not splitting the shared comments or renaming anything; that would be churn beyond the need. No code changes, so nothing else has to compile differently. Callers that refresh redundantly could be cleaned up later, but that is separate work. A test could pin the stated contracts. For example, after NewMealPlan the data module's plan is empty. After ShowShoppingList on an open window, its rows equal the data module's list.